The settings dialog has three plain number boxes for line counts. Two are on the display page: "Number of Lines in Monitor Part" and "Number of lines in Input Part". The third is on the auxiliary page, for the number of lines in the eight-line area. Each of them can only be changed by typing. These boxes should have up/down arrows beside them, so a user can step the value with the mouse. The typed box must stay the real setting. Using the arrows must update the box and re-lay out the bottom panel just as typing does. Typing a number must move the arrows to match.

Today Edit6 and Edit96 on the display page, and Edit20 on the auxiliary page, are bare QLineEdits. They go straight into their form rows. Edit20 has a QIntValidator limiting it to 1–9. Edit6 and Edit96 each have a textChanged connection that calls layoutBottom(wordProcessorMode_). The rest of the code, and probably other pages that read these settings, treat the line edit's text as the value. So I don't want to swap the edits for spin boxes. That would mean rewiring every reader and the layout hooks. Instead I'll add a small helper that takes the existing edit, puts it in a margin-free horizontal row, and places a narrow QSpinBox next to it that shows only its arrows.

The two widgets must stay in sync without looping. When the spin box's value changes, it writes the number into the edit, but only if the text differs. That write fires textChanged, so the existing layoutBottom connection runs, and the arrows trigger a re-layout for free. In the other direction, a text change that parses as an int and differs from the spin value sets the spin box inside a QSignalBlocker. That way the edit isn't rewritten while the user is typing. Text that doesn't parse, such as an empty box mid-edit, leaves the arrows alone. If a typed value falls outside the spin range, setValue clamps it, but the signal is blocked, so the box keeps what was typed. The helper seeds the spin box from the edit's current text.

The ranges: 1–9 for Edit20 matches its validator. For Edit6 and Edit96 I'll use 0–99, since those edits have no validator to match. Each spin box gets an object name (UpDown1, UpDown2, UpDown4) so tests can find it. The edit is reparented into the row, and the form row takes the row widget. The connections made afterwards, on the edits themselves, still work. Readers of the edits' text should stay as they are, though that is worth a quick check.

For the test, the two-person bottom panel case should stop setting Edit96's text directly. It should find UpDown2 with findChild, call stepUp, and check that Edit96 now reads "2". Then the existing Panel1 height and geometry checks confirm that the arrows drive the layout through the box.